The copy/rescale fuzzer writes every input to a scratch BMP file and loads it back from disk. That adds file I/O to each iteration and ties the harness to a scratch directory. It should feed the bytes to the loader directly from memory, as the load fuzzer is also being changed to do.

Right now LLVMFuzzerTestOneInput keeps a static scratch path, "input.bmp". It writes the front of the input there, which is the first tail.FrontSize() bytes left after the TailBytes reader has taken the order, mode and copy parameters from the end. Then it calls image.Load on that path. The status is checked against fuzz::PredictLoad on the same front bytes. The file is only a detour. BitmapImage can take a pointer and a length, so I pass data and tail.FrontSize() to it and drop both the scratch path and the WriteBytes call.

The prediction already works on exactly that span, so the check keeps comparing the same bytes. The copy and rescale steps after the load, in either order, don't change. The load fuzzer is moving to the in-memory call too, and it keeps its own file round trip through the save path. In this fuzzer, the existing replay of the corpus should still pass, and a zero-length front should give the same predicted status.